Reversing the system is written out by hand in two places: the run driver and the strategy. Each copies primary to working, reverses, copies back, and prints the same three announcement lines. The copy probably carries the whole primary system into working, which would overwrite labelled names, symbol count and strictness that working may hold. I want one shared reversal that changes only the rule rows and the rule count in working, with a test that pins this down.

Today the run driver has two private helpers, ReversePrimary and AppendReverseLines. The strategy repeats the same work inline. Both call CopyPrimaryToWorking, then ReverseWorkingSystem, then CopyWorkingToPrimary. That full copy is more than a reversal needs. The copy into working probably brings over names, symbolCount and strict as well, so anything working held, such as labelled names from a labelling step, gets replaced. Having two copies of the same sequence also means they can drift apart.

I'll add ReversePrimaryRules and AppendReversalLines next to ReverseWorkingSystem and call them from both places. The reversal will copy only the rows with CopyRows, reverse working, and copy the rows back. I still need to confirm that CopyRows moves lhs, rhs and ruleCount and nothing else. I considered keeping the full copies and adding care around them, but the rows are the only thing the reversal touches, so copying only rows states that directly. Primary keeps its own names and strict flags, because reversal does not change them.

The test loads "abc -> ca" and "aba ->= e". It then gives working a labelled name, a larger symbolCount, five rules and a strict flag, and reverses. Primary should show the reversed rows: lhs 3 2 1, rhs 1 3, and the empty rhs still empty. Primary's strict flags and names should be unchanged, and its ruleCount should stay 2. Working should have rows equal to primary's and a ruleCount of 2. Its name, symbolCount and strict flag should be untouched. A second reversal should give back the input rows.